The button style table and the code that paints from it use bare integers for background kinds, frame kinds and the two start-up row codes. Reading a style row, such as "0, 4, … 2, …", means looking up a comment in the header. The painting switch and the frame checks are no clearer. I want these values to have readable names that the table, the layout code and the painter all share, with no change in behaviour. That way, adding or reading a style cannot quietly confuse one number with another.

Right now ButtonStyle holds backgroundKind and frameKind as plain ints. Their meaning lives only in a comment. Background 0 or below is solid, but only if the button has a background colour. Values 1 and 2 are vertical gradients and 3 and 4 are horizontal ones, with 2 and 4 mirroring B..A in the second half. Any other positive value gives no background. For frames, 1 is a rectangle, 2 is rounded with 8 x 8 corners, and anything else is none. backgroundParts switches on those literals, buttonLayout and OWNBUTTONPAINT compare frameKind against 1 and 2, and initButtonStyles writes rows like {0, 4, …, 2, …}. The row codes 0 and 2 are matched against a button's Cargo, so they are also magic numbers elsewhere.

I'll add unscoped enums with an explicit int base, BackgroundKind and FrameKind, and keep the fields typed as int. A scoped enum or an enum-typed field would need a cast to hold the "any other value" cases the comment allows, and each comparison would need a cast. Unscoped enums convert implicitly, so the switch cases and the `<= 0` test can use the names directly. The `<=` test becomes `<= kSolidBackground`, which keeps negative values meaning solid. The two row codes become inline constexpr ints, since they are data matched against Cargo and not a closed set.

Every enumerator has to equal the old literal, because the values of existing rows and any stored Cargo codes must not move. Other places that still use the literal codes, such as wherever Cargo is built, probably need a look. A test should pin down the behaviour at each value: background kinds 1–4 give the expected fill parts, 0 and negative values with a colour give solid, 5 gives nothing, and frame kinds 1 and 2 give a frame while other values give none.